An update pass keeps one connection to the API for all of its pages, but the connection ends with the pass. The next pass then does a full TLS handshake again and verifies the server's certificate chain from scratch, which is most of the work a pass does. Later passes on the same thread should resume the earlier TLS session so they skip that verification. A session verified under one set of trust settings must never be resumed after the settings change, for example after an extra CA file is set. Exchanges outside a pool should keep working as they do now.

Today each thread keeps one easy handle and one multi handle in ThreadHandles, and resets them for every exchange. While a ConnectionPool is open, the idle connection survives in the multi handle's cache and the TLS session survives in the easy handle's own session cache, turned on by CURLOPT_SSL_SESSIONID_CACHE set to pooled. When the pool ends, close() frees both handles, and with the easy handle goes its session cache. So every new pool starts cold. The sandbox test shows this as a second pass needing a second full handshake.

I want the sessions to outlive the pool without keeping the connection alive. A libcurl share object with CURL_LOCK_DATA_SSL_SESSION does this. I keep it in ThreadHandles, separate from handle and multi, so close() leaves it alone and only the destructor and session_cache() call curl_share_cleanup. An easy handle's session cache cannot work here because the handle itself is thrown away, and keeping the easy handle alive across pools would undo the point of closing the connection. Only this thread's handle_ attaches to the share, and the share is thread_local, so it needs no lock callbacks. In Transfer::State's constructor I set CURLOPT_SHARE to the share when pooled. When not pooled I set it to nullptr explicitly, because curl_easy_reset probably does not detach a handle from its share, and a non-pooled exchange would otherwise keep using it.

The trust settings are the tricky edge. A session resumed after set_extra_ca_file changed the trust store would skip verification under the new settings. So the TLS settings code exposes trust_generation(), a counter bumped whenever the settings change. session_cache() compares it with the generation the share was made under. On a mismatch it detaches handle from the share, cleans the share up and makes a new one. Detaching first matters because libcurl refuses to clean up a share that still has handles attached. If curl_share_init or the setopt fails, I return nullptr, and the exchange just runs without a shared session cache rather than failing. I also record the generation even then, but the next call still retries while there is no share. The comment above ThreadHandles needs updating, since the TLS session no longer lives in the easy handle's cache.

The test should pin down three things. The first pass has no resumed handshakes. A second pass still opens a new connection and does a handshake, but resumes, so the resumed count is 1. After set_extra_ca_file, a third pass does a fresh handshake and the resumed count stays at 1. The sandbox needs to count resumed handshakes through SSL_session_reused and report them next to the existing counters.